Every start-up of the compiler builds the web page grid: 100 × 100 cells, with output and supplement tables to match. It does this even though most programs have no web section. The reset between runs in a long-lived harness also builds the printed grid again when it is missing. This costs time and memory for every program that never uses it. The grid should be made only by the first page of a web section. Start-up and the reset should leave it empty for programs without pages, and the output for programs with pages must stay the same.

Today vfnStartup calls NWeb::vfnInitWeb. That function loads the tables, clears vcMatrix, empties the grid, and assigns vcMatrixOut and vcErgaenzungen at kuRasterGroesse. vfnWebZuruecksetzen then clears every cell of vcMatrixOut after a run. Before doing so it resizes vcMatrixOut and each of its rows to kuRasterGroesse, so a reset rebuilds the full printed grid even when nothing created it. As a result, every process and every run pays for a web grid whether or not the program has a page.

I'll remove vfnInitWeb and its call at start-up, and update the startup comment so it says the web tables are filled by the first page of a web section. In vfnWebZuruecksetzen I'll drop the resizes and keep only the loop that clears cells, so a run without a page leaves the grid empty. I prefer this to keeping vfnInitWeb as a lazy helper called from everywhere. The page handling is probably where the grid gets sized anyway, and that code path still needs a look to confirm it builds vcMatrix, vcMatrixOut and vcErgaenzungen at kuRasterGroesse and loads the tables on first use. The tables were loaded by vfnLadeTabellen inside vfnInitWeb, so I also need to check that some page path loads them, because nothing at start-up will.

One edge case is a second run in the same process after a page has already been made. There the grid exists and must be cleared in place, which the remaining loop still does. The other edge case is a run with no page after start-up: the grid must stay empty, and any printing must cope with an empty vcMatrixOut.

The tests in this file call vfnInitWeb, so they need a different fresh-start step. I'll use a small lambda that resets and then clears vcMatrix and vcMatrixOut, which mimics start-up. A new test should pin down two things. After a start-up-like clear and a reset, both grids are empty. A section with a page and a button then sizes both grids to kuRasterGroesse. The existing test PageAfterAnyPageStartsWithAnEmptyGrid must still show that any page after any other gives the same output as on a fresh start.